The compressed frequency solver ignores the model's iteration limit. Its Krylov iteration count comes only from its own settings, so a user cannot cap the work per frequency. The test for "a solution short of its tolerance is a failed frequency" also relies on a tolerance so tight that no double-precision Krylov solver can reach it, which is fragile and slow. The iteration limit should be honoured, and the non-convergence test should fail for a clear, deterministic reason.

Right now the settings handed to the compressed solver take the solver tolerance (a tenth of model.solverTolerance, so the Krylov solve stops below the compression error) and the thread count, but not the maximum iteration count. So model.iterationLimit never reaches the compressed path. The fix is to copy it into settings.maxIterations where the settings are built, alongside the tolerance. The compressed solver then stops at the limit and reports the frequency as not converged, the same as before for a solve that falls short.

The existing test forces failure with SOLVER_TOLERANCE 1e-15 on the ka = 1 sphere. The comment says no Krylov solver reaches 1e-16 in double precision. That is 1e-15 divided by ten, so it depends on rounding behaviour rather than on anything we control. Once the limit is wired through, I can use an ordinary tolerance of 1e-5 and allow a single iteration. That fails on purpose and quickly. To do this, SolveSphere gets an iterationLimit parameter that defaults to 400 and is written into the model after PrepareModel. Then every other caller keeps its current behaviour, assuming 400 matches what they got before; that still needs a check. The test should still pin down that Solve returns Status::notConverged, that result.status matches it, and that result.converged is false.

While I'm here I also fix the includes. The test should include "sweep/SweepSupport.h" by its path and pull in base/Constants.h. The compressed sources should take LogFile.h from base/ rather than app/.